Saving a profile, either explicitly or as the last profile on close, writes a file whose mode is wrong. A new profile comes out readable only by its owner, and saving over an existing profile drops that file's mode. A profile that is a symbolic link is replaced by a plain file instead of updating what the link points to. The data is not flushed to disk before the old file is replaced. Profile saving should behave like every other whole-file write in the program and keep the old file whole when a save fails.

Today this unit has its own WriteFileSafely. It reserves a temporary name with mkstemp next to the target and closes that descriptor. It then reopens the name through a TFileStream with fmCreate, writes the text, and renames the temporary over the target, deleting the temporary on failure. mkstemp creates the file with mode 0600, and nothing changes that later, so the rename carries 0600 onto every profile. Renaming onto the name itself also replaces a symlink rather than following it. Nothing syncs the data before the rename, and the EFCreateError it raises gives no reason.

The INI saving code already handled links and kept the mode with its own fd-based path, and the string list and memory stream saves write in place with no temporary file. Rather than fix a third private copy, I want one shared routine in the platform layer that every writer calls. That routine uses a temporary name unique per process and thread, flushes and closes the file, gives a new file 0666 less the umask, keeps the mode of a replaced file, and follows a link. Both profile save paths then call it with the profile text, and this unit no longer needs its own POSIX includes. The error it raises is still an EFCreateError with the same message prefix plus a reason. The menu handler catches Exception and the close path catches everything, so the user-facing behaviour on failure should stay the same, though it is worth confirming the class hierarchy.

Tests should check the following. Saving over a 0644 profile leaves it 0644. A new profile gets the umask-derived mode. Saving through a link updates the link's target and keeps the link. A failed save leaves the old content intact and no temporary file behind.